If kelotable is killed by a signal such as SIGTERM, SIGHUP, SIGQUIT, or Ctrl-C outside a cancellable operation, the terminal can be left broken: echo stays off after a password prompt, or the progress line is left unfinished. The tool should restore the terminal first and then exit as the signal would, with status 128 + the signal number, so that scripts and shells see the real cause.

Right now the header only provides InterruptGuard. While a guard is alive, Ctrl-C sets a flag so that long operations can cancel cleanly. Any other signal, and any Ctrl-C while no guard is alive, kills the process at once. If that happens during a password prompt, echo stays off. If it happens during a progress bar, the line is never ended. I want one process-wide setup, InstallSignalHandlers, that main calls once at start-up before argument handling. For SIGINT, SIGTERM, SIGHUP and SIGQUIT it restores the terminal and then ends the process as the signal would. That is better than adding cleanup to each prompt or progress object, which would miss whichever signal arrives at an awkward moment.

InterruptGuard keeps its cancel-by-flag behaviour. However, a second Ctrl-C while a guard is alive should now end the process, so a stuck cancellation can still be escaped. The restore work probably has to stay within what a signal handler can do: keep the saved terminal state ready ahead of time and write only with plain writes. The usage text also needs to document the exit status of 128 + the signal number. Tests should check that echo is back on after SIGTERM during a prompt, that the exit status matches death by that signal, and that two Ctrl-Cs under a guard end the process.